State digests and position notes need to write script values in one fixed text form. Nothing produces that form today. The existing text forms (the repr-like one and the compact debug one) do not match it. The wanted form writes an integer as int(n). A text becomes str("...") with backslash escapes and \u{hh} for control characters. A list becomes list([...]), where each element is prefixed with "ScriptValue." and elements are joined by ", ". A bare list of elements, such as a record, also needs this bracketed rendering. Very deep lists must print without exhausting the stack, as the other text forms already do.

The file already has text renderers for ScriptValue, including debugText, and a test shows deep lists printing without recursion. I need a third form with its own quoting rules. Double quote and backslash get backslash escapes. Tab, newline and carriage return use their usual letters. Any other byte below 0x20, and 0x7F, becomes \u{hh} with two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 such as "é€" stays as is. I work on unsigned char so that high bytes never compare as control characters.

For lists I want one iterative walker that I can share between the whole-value function and the list-only function. It keeps a stack of frames, each holding a list pointer and the next index. On entering a nested list it writes "list([" and pushes a frame. When a frame is exhausted it pops it and writes "])". The outermost frame closes with just "]", because the caller adds the outer "list(" and ")". That asymmetry lets genericListText return the bare "[...]" while genericText wraps it. There is one trap: pushing onto the vector can invalidate the reference to the top frame. The index is incremented before the push, and the reference is not touched afterward, so that case is fine. The separator ", " goes before every element except the first in each frame.

Tests should pin down several things. Negative integers and the int64 minimum must come through std::to_string correctly. I need the empty string, and a string that mixes quotes, apostrophes and backslashes. Control characters must include an embedded NUL, and a UTF-8 case must pass through untouched. Lists need the empty case and nested ones with empty sublists. For the list-only form, a default-constructed list of ten elements should read as ten ScriptValue.int(0), which also confirms that a default value is integer zero. The existing deep-list test should also check the generic form, so the iterative path covers very deep nesting. Header comments should document the format, and callers in the digest and note code probably still need a look.